The simulator's public classes use lower-camel method names such as start, stop, advanceClock, receivedFrames, errorString, set and loadFile, and SimRecorder's members carry an m_ prefix. This does not match the naming convention wanted for the xrsim code. The task is to rename the public methods to upper-camel case and drop the m_ prefix from members, with behaviour left exactly as it is. Every caller, including the panel, setup, clips and disks test suites, has to build and pass unchanged apart from the new names.

Today the panel tests drive the simulator through lower-camel calls. The recorder fixture is shut down in cleanup with recorder.stop(). The fake clock is moved on with recorder.advanceClock(...) in menuTimesOutAndSaysSo, and scenario keys such as "version" and "version_key" are set with scenario.set(...). Inside SimRecorder the members are clock, log, faults, error, thread and server, each with an m_ prefix. I am renaming the public interface to Start, Stop, AdvanceClock, ReceivedFrames, ErrorString, Set and LoadFile, and dropping the member prefix. This is the change to the style wanted for this code. Nothing about what the methods do changes.

I could have kept the old names as forwarding wrappers so callers move over gradually. That leaves two spellings of every method, and the only callers are SimRecorder itself and the test suites in the same tree. So I rename outright and update every call site at once. In this file that means cleanup, versionKeyAnswers and the AdvanceClock calls in menuTimesOutAndSaysSo, whose 4000, 4000, 1500 and 600000 ms steps stay the same. The setup, clips and disks tests need the same edits, as does the scenarioOf helper. Any other user of the simulator outside the tests still needs a grep.

With the members renamed, a bare log or clock inside SimRecorder could clash with other names in scope, so that still needs a check. The existing tests are the check that behaviour is unchanged. If the menu time-out, version key and disk mode cases pass with only the names swapped, the rename is clean. No new test is needed.